On a desktop with monitors of different scales, dragging the pet goes wrong at the seam between them. Logical pointer positions jump at the border, so the pet lurches. A pet lifted on one monitor also stays held above that monitor's floor line, so it can't be carried down onto a monitor stacked below. Dragging should follow the hand smoothly across monitors and let the pet be carried onto any of them, up or down.

Today the header's toDesktop picks the screen holding the Qt global point, or the nearest one, and returns only the logical desktop position. The pointer code measures drag motion as the difference of successive logical positions. Where a scale-1 monitor meets one of a different scale, the logical coordinates jump, so one frame's dx/dy is large and the pet lurches. The logical bounds of such monitors also overlap, so once the logical point is all that remains, the monitor can no longer be recovered reliably. Only at the moment of conversion does Qt still say which screen the point is on. So I want the conversion to hand back the whole answer: logical point, physical point (origin + (q − origin)·ratio), the scale, that screen's work area shifted into logical desktop pixels (every point of a screen moves by the same offset), and the screen name. QtScreen therefore has to carry availableGeometry and name too.

I keep toDesktop as an inline wrapper so existing callers still compile. Without screens, the point counts as both logical and physical at scale 1, with an empty area, which callers must read as unknown. Non-finite or non-positive ratios fall back to 1. On the pointer side, motion is measured in physical pixels divided by the current scale, and a held pet takes the area of the monitor under the pointer. The mixed-scale X11 test should then pin down carrying the pet back down from a monitor above.